When the failed manifest (`--failed_manifest`) is the same file as the manifest and the run covers only one shard (`--shard 1/2`, say), the file that replaces the manifest at the end holds only that shard's unfinished rows. Every other shard's rows are gone, so later runs of those shards find nothing to do. A sharded run over a manifest that is its own to-do list should leave the other shards' rows in place, as they were apart from their shard mark. Only its own finished rows should drop out, so several shard runs together do every row exactly once.

Right now `FailedManifest::keep` receives the manifest already cut down to the run's shard. It copies `manifest.rows` and, for a run of several shards, `mark` stamps every row with the same `shard_text(shard)`. `write` then emits a row where `is_left` holds for its status, stopping at the shorter of rows and statuses. That is fine for a separate output file. When the output is the manifest itself, though, the replacement file loses every row of the other shards. The run never tried them, yet they vanish from the list.

I'll have `keep` take the whole manifest and work out each row's shard through a shared `shards_of` helper. That helper goes next to `keep_shard`, which will use it too, so shard membership is decided in one place: a `shard_column` cell naming a shard of the same count wins, otherwise position decides. An `Others` choice says whether the other shards' rows are dropped (the default, so today's separate-file behaviour stays) or kept. `RunRecord` picks `kept` only when the manifest path is non-empty and `same_file` matches the failed manifest to it. I considered always keeping the other rows, but a separate failed manifest should list only what this run left undone. A per-row `of_run_` flag lets `write` consume statuses only for the run's rows and always write the other shards' rows, in manifest order. `mark` now gets the shard of each row, so kept rows carry their own shard, not the run's. That matters because a row named by its marker must stay in its shard once positions shift.

The test runs shard 1/2, then 2/2, then 1/2 again over a manifest that is its own failed manifest. One row can't be fetched and belongs to shard 1. The test should pin down that each good row downloads exactly once, that the file ends with only that row, and that the row is still marked "1/2".